Unused parameters and values are currently silenced with scattered `(void)x;` casts in function bodies, for example in the SDL backend's `ShowDragFrame` when built without Xlib. This is noisy and easy to get out of step with the code. The intent should be stated where the names are declared, and builds must stay warning-free.

In `SdlBackend::ShowDragFrame`, `rect` and `thickness` are used only inside the `TQ3_WITH_XLIB` branch. The `#else` branch voids both and returns false, so that builds without Xlib don't warn about unused parameters. The casts sit far from the signature, and if that branch ever gains real code, stale casts can linger or a new unused name can slip by unnoticed.

I could comment out the parameter names, as I'm doing for the backend base class defaults `SetTextInput` and `ShowDragFrame`. That doesn't work here, because the Xlib branch needs the names. So I'll mark both parameters `[[maybe_unused]]` in the definition and reduce the `#else` body to `return false`. The Xlib path stays as it is. The same applies to the `registered` and `again` statics in the resource-table file, where the attribute replaces their void casts. Nothing changes at runtime. The check that matters is a warnings-as-errors build with and without `TQ3_WITH_XLIB`.